Rendering a Windows Media file's output pins is hand-written inside the media session, while a shared pin-rendering utility already carries that job. The copies can drift apart. I want the session to use the common helper, and the behaviour to stay the same: every unconnected output pin is rendered, and failures are still reported.

Today RenderWMFile loads the file through the reader's file-source interface. It then enumerates the reader's pins with EnumPins. For each pin that reports PINDIR_OUTPUT and fails ConnectedTo, it calls m_handles.pGB->Render. The loop stops at the first failed HRESULT, and ReportFailure already words that failure as "RenderOutputPins(pGB, pReader)". So the code already describes itself as that helper. I replace the loop with a single call to ::RenderOutputPins from dshowutil.h, passing raw pointers via .get(). This is part of a wider cleanup that gives duplicated rules one home. Another example is the accepted-input-ending check, which moves into ConversionPaths so the window and the command line share it.

I still need to confirm that the helper skips pins that are already connected. I also need to check whether it stops or continues after a failed Render, since the current loop stops. If it continues, the HRESULT reported here could differ. Edge cases are a reader with no output pins, where success is expected, and a failure partway through. A test should pin down that only unconnected output pins get rendered, and that a Render failure reaches ReportFailure and the return value.